The batch front end's command line cannot be described to anything outside the parser. There is no way to record that an option accepts only a fixed list of values, and no way to read back the declared options and positional arguments, for example so that shell completion can be generated from them. Separately, --help prints the dialog's long description as one unbroken line instead of wrapping it to the width of the option columns.

Today CommandLineParser keeps options_ and positionals_ private. The only outputs are HelpText and OptionEntries, which give formatted strings, not the declarations themselves. I add a choices list to Option and a SetChoices(name, choices) call that looks the option up through the existing Find. An unknown name is ignored quietly, the same lookup path the rest of the class uses. Declarations() returns each option's names, valueName ("" for a flag) and choices, in declaration order, and PositionalNames() returns the positional names. Returning small copies keeps Option and Positional private and stops callers from mutating parser state. The option definitions themselves are probably moving to a shared DefineDialogOptions, so any consumer can build the same parser and read it back.

In HelpText the description is appended raw, so it runs past the column width. I route it through the existing Wrapped helper at kLineWidth, one line per output line. Tests should pin down these cases: a long description wraps within kLineWidth, SetChoices on an unknown name changes nothing, and Declarations keeps order and reports an empty valueName for flags.